When a game ends, won or lost, and writing a file fails, for example the score file, a message box opens. While that message is open, another command can still end the same game again or leave it: "Close Game" fires a second loss or win, or "Select Game" asks to abandon it. That records the score twice and counts the game twice for the player. A game should be ended exactly once, and nothing should be able to start a new one while the ending is still in progress.

Right now GameLost and GameWon each call autoSave, then saveScore, then NoGame directly. A failed write shows a message through the prompter. In the real window that message runs an event loop, so a queued command can re-enter GameLost or GameWon, or AllowNewGame, halfway through the first ending. Nothing records that an ending is already under way. So the game is saved and scored again, and the player's total goes up twice. I'll route both into one private endGame(bool won) guarded by an ending_ member. I set the member with QScopedValueRollback so it is cleared on every way out, not just the normal return. AllowNewGame returns false while ending_ is set, so a new game cannot begin under the closing one. I'm guarding at the menu level instead of in saveScore or autoSave because a second NoGame would also be wrong.

The header needs the declaration, the member, and a comment. The test prompter gets an onMessage hook that simulates commands arriving while the message is open. The test makes the score file a FIFO so the write fails. Inside the hook it calls AllowNewGame, which must return false, then GameLost and GameWon again. It then checks that exactly one message appeared, that after RecoverPending exactly one score line is written, and that the player's total is 1.